Entering a form spends too long confirming that its flattened checks still hold. This confirmation runs on every entry, so it is the hot path. The check lists are longer than they need to be: when several forms in a chain read the same cell, block or word, that place is recorded more than once. The verification also stops to branch on every single place. The entry path should be cheaper while still rejecting exactly the same layout changes. The rare path that re-prepares a form should stay out of the way of the common one.

Today `checks_hold` walks three lists. For each `SpanCheck` it compares the buffer's `head` and `tail` separately and returns early on a mismatch. It then memcmps the long blocks. For each `CellCheck` it calls `same(*c.at, c.want)` and branches on the result. `Flattener::add` pushes a `CellCheck` for every non-loop form's body cell, short-block snapshot cell, guard with a place, and site note it meets. It pushes a `SpanCheck` for every snapshot. So when a chain reaches the same callee form cell, the same word, or the same short block through several forms, the same place is checked several times. Meanwhile `enter` inlines the whole prepare-and-flatten path next to the fast check, which bloats the caller.

The cost is probably the per-place branches and the duplicates rather than the loads. My plan is to gather differences without branching and test once per kind. For spans, I can read head and tail as a single 64-bit word, because they sit side by side. I'll add a `static_assert` that `tail` directly follows `head` and that `Off` is 4 bytes, so a layout change breaks the build rather than the check. I'll store the expected pair as one `uint64_t ends`, read through the same `buffer_ends` helper so the byte order matches. XOR-and-OR over all spans then gives one test. The memcmp loop for long blocks stays second, because cells must only be read once the buffer's ends are known to hold.

For cells, I'll move `want` to the front of a 16-byte-aligned `CellCheck`. That lets it load as one vector word, XOR against a memcpy of `*at`, and OR into an accumulator. This only agrees with the old check if `same` is exactly bitwise equality over all 16 bytes of a `Cell`. I need to confirm that, and that `Cell` is 16 bytes with no padding whose bits can vary. Otherwise the new check could spuriously fail, though at worst that sends us down the slow path. Word checks keep `same`, since `guardable_value` can return null.

Deduplication happens at flatten time, so it costs nothing per entry. The `cell` helper scans existing checks for a matching `at` and `same` want. That is quadratic, but flattening is rare and the lists are short. Two forms that want different values at one place keep both entries. That is correct: the checks can then never hold, just as before. Short-block spans get deduplicated by buffer when the existing entry also has count 0. Their cells are covered by the deduplicated cell checks anyway. Long-block spans stay one per snapshot, since each may cover a different range of wants.

I'll split `enter` into an inline fast check and a `[[gnu::noinline]] enter_slow` holding the run counters, `prepare` and `flatten`. The behaviour is unchanged. Every construction site of `CellCheck` and `SpanCheck` needs updating for the new field order and for `ends`. I should search for any others beyond `Flattener`, and for readers of `SpanCheck::head`/`tail`. The gathered code also needs `<cstddef>` for `offsetof`.

Tests should pin the following. Changing any single guarded cell, a buffer's head, or its tail makes `checks_hold` false. A chain that reaches one callee through two sites gets one form-cell check, not two. A short block referenced by two forms yields one span. Entry still falls back to prepare and reflattens after a layout stamp or generation change.